The merge tool's error messages on standard error are always in English, whatever language the user runs in. The rest of the program is translated, including Chinese. So a user in zh_CN or zh_TW who gets "Unitext: no data folder …" or "cannot read … it is left as it is" sees the only untranslated text the program shows. These complaints matter most when something goes wrong.

Every message the merge emits for a missing data folder, an unreadable or unwritable all-text file, or a skipped input should appear in the user's language where a translation exists. The path and error detail should still appear in full.

Today MergeDataFolder writes each complaint to the error stream as a chain of fixed English fragments with the path and error text in between. It does this when the data folder is missing or not a folder, when FileAccess::refusal reports that all.txt can't be read, and when a file name in the folder isn't valid UTF-8. It also does it when reading all.txt fails (the entry at index 0 when hasAllTxt is set), when reading another input fails, and when replaceContents can't write the result. Splitting a sentence into fragments like this can't be translated. The word order differs between languages, and the translation tools never see the strings anyway.

My fix is to turn each sentence into one template with a %1 placeholder, plus %2 where there is error text, and fill it with arg. The path goes through shown() as before. The refusal or error text goes in second. For the undecodable-name case, the folder, the separator and the name get joined into the single %1 before filling. Each template is marked with QT_TRANSLATE_NOOP under the "Unitext" context so lupdate extracts it. A small helper in an anonymous namespace passes the marked text to QCoreApplication::translate with the same context.

I'd rather not use tr(), because this is a free function with no QObject to hang it on. Wrapping every line in a direct translate() call would repeat the context string at each site. I'm keeping QT_TRANSLATE_NOOP at the call sites anyway so the source text sits next to its use and the extractor finds it literally. The two "cannot read … it is left as it is" messages share one template, so translators see it only once.

Edge cases to watch. arg with two string arguments fills %1 and %2 in one pass, so a path that contains "%2" won't get substituted into. If no translator is installed, translate() returns the source text unchanged, so the English output should stay the same as before. The one exception is the undecodable-name line, where the separator now comes through QString concatenation instead of being streamed separately; the result should be the same. The merge still exits with the same statuses (MergeWriteFailed, MergeSkippedFiles, MergeOk) as before. Still to do: add these strings to the zh_CN and zh_TW translation files, and check that the command-line entry point loads the translator before merging. That loading code probably lives elsewhere and needs a look.

For testing, refusesMissingDataFolder should run the real executable under a given locale and check that standard error starts with the expected words. That means the English text for en_US, and the Chinese versions for zh_CN and zh_TW, which use a full-width colon. The default rows keep an empty expectation. Rows whose locale doesn't reach the program should be skipped, because on some platforms the display language and not the locale decides. The existing checks stay in place: exit status 2, exactly one line of output, the native path included, and the neighbouring file untouched.